The expected-assets table says "old-preset-button" has 2 frames, but the image it checks holds a single 40×20 frame. The test then expects the wrong frame count and fails or misleads. The table should state the true single-frame layout so the check matches the real asset.

kExpected lists each skin element as a name, a width, a height, a frame count and a boolean. Most two-state buttons near "old-preset-button", such as "small_button_on" and "preset_editor_on", are listed with 2 frames at 40×20. "old-preset-button" has probably been copied from them with the same count. The asset itself is a single 40×20 frame, so the frame count of 2 is wrong. Any check that splits the image by frame count, or compares total height against height times frames, will disagree with the real file.

The fix is to change only that entry's frame count from 2 to 1, leaving its dimensions and the false flag as they are. I could instead re-export the asset as two frames, but nothing suggests the button needs a second state, so correcting the expectation is the smaller and more honest change. I still need to look at whatever code loads this button to confirm it draws one frame and never indexes a second. With the count corrected, the existing table-driven test should pin down that the loaded image's frame count matches 1.